The fake database used in our tests cannot stand in for the real service when the takers' browser page talks to it. It sends no CORS headers and answers no preflight, so a browser refuses it. It demands the secret on every request, but the real rules let the page through without one. It can only read whole stored values or assemble folders, so the page cannot read inside a test or ask for its keys alone. It also cannot host the page. The fake should behave like the real database and static hosting, so the page and the new web command can be tested end to end on localhost.

Today TFakeDatabase keeps raw bytes per path in FValues. Get(APath) returns a stored value or assembles a folder from its children. Serve increments FRequestCount before anything else, and every response head says application/json with no Access-Control-Allow-Origin. A browser page loaded from elsewhere therefore fails at the preflight, and an OPTIONS request would also bump the counter and be subject to any fault set with SetFault. That would break tests that count requests or inject faults.

I handle OPTIONS at the top of Serve. It gets a 204 with the allow-origin, allow-methods and allow-headers lines, and it is neither counted nor faulted. The site's own files get the same treatment, since neither is a database request. Head gains a content-type parameter and always emits Access-Control-Allow-Origin: *, so the file server can reuse it. For the page, a site folder is configured. Any path under /t/ returns that folder's index.html, so the page can read the test ID from its own URL, and other names at the root are looked up as files in that folder. PageUrl builds the /t/<id> address for tests. Open access is a plain flag that skips the secret check, which mirrors the real rules instead of teaching the page a secret.

To read inside a stored value, I parse it and walk the remaining path segments. Objects are looked up by key. Arrays are looked up by a non-negative, in-range integer index. Anything else yields Undefined, which is written as null. Scalars have to be wrapped in an array to be serialised and then unwrapped. A big test is read question by question, and re-parsing it on every request would be wasteful, so parsed documents are cached in a mutable FParsed. SetValue removes its entry. I still need to check that every other write path in Answer (PUT, POST, PATCH, DELETE) invalidates the cache too, or reads will go stale. Shallow returns the keys only, and it applies both to assembled folders and to values read inside.

Tests should pin down several things. A preflight gets the CORS lines and leaves the request count unchanged. Ordinary answers carry the allow-origin header. With the site folder set, /t/anything serves index.html as text/html, and a missing file gives 404. A GET reaches a nested field, an array element, an out-of-range index that answers null, and a scalar leaf. shallow=true returns keys. Changing a value after it has been read is reflected on the next read.